If a chosen audio file turns into a FIFO before the load job reads it, the job blocks forever waiting for a writer. Such a file should instead fail quickly, like a missing file or a folder, and the clip should report why.

The test AFileThatCannotBeOpenedIsAFailedLoad currently covers two names, "gone.wav" (never created) and "folder.wav" (made into a directory). Each should end up as a failed load. A named pipe is the nasty case. If the load job opens it for reading, the open probably blocks until some writer appears, so the worker hangs and the wait screen never resolves. The loader most likely needs to stat the path and reject anything that is not a regular file before it opens it. Opening non-blocking and checking afterwards is less clean, because the check should happen before the open at all. I will confirm this in the loader code.

In the test I create "fifo.wav" in the folder with mkfifo, asserting that it returns 0, and add it to the loop of names. It then has to behave like the other two: a failed load with a message, and no hang. If the job ever opens the FIFO, this test blocks instead of failing, which is exactly the behaviour the loader change has to prevent.